Once enrolment starts, the time allowed for each finger press is fixed by the options the worker was built with. A caller needs to change that timeout while the scanner is running, for example for a demo or a slow user. The new value should take effect on the next check, with no restart.

Today the EnrolmentWorker reads m_options.pressTimeout inside the takePress polling loop, comparing waiting.elapsed() against it every kLookInterval. m_options is a plain copy owned by the worker, which runs on its own thread. Nothing can change it from outside without a data race. Sending a queued call would not help either, because takePress spins in a sleep loop and the event loop would not deliver the call until the press ends.

So I am keeping the timeout as an atomic qint64 of milliseconds, pressTimeoutMs, next to the existing capturing and loading atomics. The constructor seeds it from options.pressTimeout. That has to happen before options is moved into m_options, so the member must be declared ahead of m_options in the class, or the initialiser reads a moved-from value. The loop then loads the atomic each pass. FingerEnrolment gets a setPressTimeout that stores into it directly, the same way closeScanner clears capturing. A test should check that lowering the timeout during a press ends it as TimedOut soon afterwards, and that a worker left alone still uses the timeout from its options.